The file server behind the web pages lets requests touch names where Marlow keeps its own data, such as its config files, cache and files still being uploaded. It accepts uploads into folders that do not exist. It deletes a folder even when a locked folder lies inside it. An upload that breaks off partway can leave a stray file behind. Redirects after a delete are built from the Host header the client sent. The wanted behaviour:

- Such requests are refused with a clear message.
- A delete acts on a link itself, not on what it points to, and never on the root, however it is spelled.
- A failed upload leaves nothing behind.
- Redirects are plain paths, so the browser stays on the host it asked.

Today the base file server routes GETs, stores uploads and answers a POST through onPostBegin. That check only refuses a cross-site POST that is not the password form. The delete branch sits inline in onGet, with a comment that the root is never deleted. Its redirect is "http://%s/%s" filled from the Host header. Names that are private to Marlow are known only to the application's listing, in isHidden: a fixed table of entries plus the upload temp prefix. So the listing hides them, but nothing stops a direct request from reaching them. The page-address names are also duplicated: kResourceFolder, kIndexName, kHtmlExt, kPasswordField and kParentEntry are each defined in both the base and the application source, and kListPageSize in both the base source and the application header. The recvfile name is called kRecvName on one side and kRecvFileName on the other.

I'll move those shared names into this header so both layers read one definition. Access to reserved names belongs in the base class, so I'll override checkAccess here. It answers 403 whenever any segment on the path is a reserved name, whatever the method. The listing can then use the same predicate instead of its own table. onPostBegin additionally answers 404 when the target folder is not a directory, so an upload never creates a place the user cannot see.

Locked folders are the application's concern, so the base only asks a new virtual hook, which returns 0 here. The application overrides it to look below the target. I'll also split delete out of onGet. A helper resolves where the delete acts: the link itself, not its target. It returns 0 for the root, in any spelling such as an empty path, a bare slash or a trailing "..". The redirect becomes a bare path, so it needs no Host header.

For uploads, the file is written under the temporary prefix and is kept in a pending record until onPartEnd reports whether the part completed. If the body breaks off, the temporary file is removed. If it completes, the file is renamed to a free name. Picking that free name can fail when the folder path plus the file name plus the numbering room exceed kTextSize. In that case the helper returns 0 and the client gets the path-too-long message rather than a truncated name. One pending record per server is probably enough because parts arrive one at a time, but the socket it holds should be checked, so a record is never finished by a different connection.

Tests should check that a GET, POST and delete touching config.dat, or the upload prefix at any depth, get a 403. A POST into a missing folder should get a 404. Deleting a symlink should leave its target in place. The root should survive every spelling. A truncated multipart body should leave no file. A completed one should land under a numbered free name. The delete redirect should carry no host.